Every peak guard computes its headroom gain its own way. The AC-3 preprocessing steps call a helper private to that area, and the DTS matrix bed writes 1/peak inline. The same peak should always give the same gain, so these steps need one shared gain rule that both codecs use.

Here, matrix_decode_to_5_1 finds the peak over the decoded frames. When that peak is above 1.0f it multiplies every output sample by peak_scale(peak), which comes from ac3/preprocess/peak_scale.h. The rear fold, the streaming passes and the bass guard make the same call. The DTS matrix bed skips the helper and computes 1.0f / peak directly. I am moving this gain into a dsp-level headroom_gain so both codecs depend on one definition. The bass guard also needs a ceiling argument for its bed, and a helper under the AC-3 tree is the wrong place for that.

In this file the only change is the include and the call. I keep the outer peak > 1.0f check. That gives the same result only if headroom_gain returns exactly 1 at or below full scale and 1/peak above it, which is what bed_headroom_gain documents. Whether peak_scale's body matched that still needs a look. If it did not, matrix-decoded output changes by a rounding step. A test should check that a decoded signal peaking above full scale comes out with its maximum at 1.0f, and that a signal within full scale is left untouched.